The music limiter's true-peak ceiling is not kept. It misses overs in two places. At the very start and end of a buffer it looks only at the samples, but a sound that starts or stops abruptly rings past its ends once it is converted to analog. Its interpolation is also too coarse to track high treble accurately, so bright material can read lower than it really peaks. The limiter should hold the ceiling everywhere in the buffer and across the full audible band. It must not become much slower on ordinary material, most of which never nears the ceiling.

Today `music_limit` estimates each sample's true peak by taking the sample and the three points 4x oversampling puts after it. Each point comes from a 16-tap Kaiser-windowed sinc, with `half_taps` = 8 and `beta` = 6. It only does this for m from `half_taps - 1` up to `frames - half_taps`. Outside that range it skips the interpolation and uses the samples alone, because the filter window would run off the buffer. The needed gain goes to sample m and to m + 1. The look-ahead and release stage then turns those needs into a smooth gain.

That leaves two gaps. First, the ends. A buffer that begins or ends on a large step is exactly the case where the reconstructed waveform overshoots, and that ringing lies partly before the first sample and after the last. The current code never measures it. Second, a 16-tap kernel with beta 6 rolls off well before 20 kHz, so it under-reads treble overs. I want 32 taps (`half_taps` = 16) with beta 8, which stays flat to 20 kHz while keeping the stopband clean.

For the ends, I treat everything beyond the buffer as silence. I compute points for m from `-half_taps` up to `count + half_taps`, and any tap whose index falls outside is simply left out of the sum. A point beyond an end has no sample of its own, so its gain need is clamped onto the nearest real sample, index 0 or `count - 1`. The sample value itself is only added in when m lies within the buffer. I considered padding a copy of the buffer with zeros instead. A bounds check only in the edge windows is cheaper, and a flag `inside` lets the interior keep its unchecked loop.

Doubling the taps doubles the cost, and most music sits well under the ceiling, so I want a cheap way to skip points that cannot exceed it. No interpolated point can be larger than the largest absolute sample in its window times the largest sum of absolute tap weights over the phases. I compute that sum as `reach`, floored at 1 so the sample itself is covered. For the window maximum I keep a per-block peak over both channels, in blocks of `half_taps` frames. A point's window runs from m − half_taps + 1 to m + half_taps, so it spans at most the block of m and its two neighbours. If that maximum times `reach` is at or below the ceiling, the point is skipped. I only apply the skip to interior points, since the edge points are few. The block array gets one spare slot so the b + 1 lookup stays in range.

In the release loop I tighten the bound so it runs one fewer iteration. The last step looks like it does no useful work. I still need to check that every entry of `held` gets written, and that nothing reads past `need`, with the new bound.

Tests should cover several cases. A full-scale step at the start of a buffer and another at the end should come out with the reconstructed output under the ceiling. A loud sine near 19 kHz should be held to the ceiling when measured by a finer reference interpolator. Results with the skip should match a brute-force run on random loud material. A quiet buffer should come back unchanged, and buffers shorter than the filter window, down to one frame, should work without reading out of bounds.